Two CLI commands print a table as CSV, `show` for a file and the document `rows` command. Each has its own hand-written copy of the header-and-records loop. The two copies can drift apart. The CSV output should come from one place so that both commands print identical text and any later fix applies to both.

Today `show` opens the rows with `openRows` and writes the field names, comma-separated, then a newline. It then walks `recordCount()` records via `recordAt(i)` and prints each field's `display` value through `csvValue`. The `printRows` in the document command does exactly the same against `doc.rows()`. It is the same loop twice with only the cursor source differing, so I'll move it into a store-level helper that takes the cursor and an output stream. Both call sites reduce to one call followed by `return 0`. I'd rather do that than have one command call into the other, because the two commands reach a cursor by different paths.

The helper must keep the exact format. That means the header line of names, the comma placement with no leading comma, a trailing newline per row, and `csvValue` quoting of the displayed values. A zero-record table still prints its header line. A test should compare `show` and `doc rows` output byte-for-byte on a table that has quoted values and an empty table. It should also include deleted or filtered records, so we can see the helper still iterates only what the cursor counts.